At the very lowest frequencies the template needs billions of pages. That is more than an int can count. The window then reports a wrong page count, and its preview hangs while it tries to draw every page on the map. The window should give the true count in its "too many pages" message, and the preview should stay responsive and still show where the pages lie. The design checks also miss some problems or describe them vaguely: a tab so wide that nothing of it is straight, and an apex hole that takes over half the cone. These should appear as their own warnings, each said exactly once.

The preview's page map is drawn in `TemplateSheet::paintMap`. Today it takes the shaded page as an `int` and loops over every row and column. For each page it computes `row * m_sheet.columns + column`, sets a brush and draws a rectangle. At 0.01 MHz or 0.001 MHz the sheet is kilometres wide, so rows times columns runs past what an `int` holds. The page index overflows, and the loop asks for billions of `drawRect` calls. Pages that small on a map a few pixels wide cannot be told apart anyway. The count that goes into the flaws label probably comes from the same `int` arithmetic, so the number the user reads is wrong too.

I want the page count to be 64-bit all the way from the layout to the label. I also want the map to stop drawing pages one by one once a page shrinks below a device pixel, and to fill the area the pages cover instead. Simply capping the loop is not enough: it would leave part of the map blank and misstate where the pages lie. Refusing to draw the map at all would hide useful information. `paintMap`'s `shaded` parameter becomes `std::int64_t`, and its callers will need a look so that nothing narrows the value on the way in.

The flaw wording changes in `flawText`. `TabTooWide` splits in two. When twice the tab width reaches the radius, the two bevels meet and the text says so through `tabAllBevel`. A new `WideApexHole` flaw gets its own text. There is also a `NarrowDiscRing` flaw for a disc hole that leaves too thin a ring. These need new entries in the template texts and new cases in `calc::Flaw`, and those files still need checking.

In this test file, `saysWhereTheDesignFallsShort` gains two rows. At 10000 MHz it expects the all-bevel tab message with its radius and the narrow gap. At 15000 MHz it expects the tab at half the radius, the gap, and the apex hole of Ø 7,05 mm against a 5,8 mm radius. I am also tightening the check from "contains Beware" to counting each "Beware" against the number of expected warnings, both in the text and in the flaws label. That way a duplicated or stray warning fails instead of slipping through. The label check now prints the label's text on failure, which makes a mismatch easy to read.

The new test, `showsBillionsOfPagesAsTheirArea`, runs at 0.01 and 0.001 MHz. It opens the window and waits for it to be exposed, which itself shows the preview no longer freezes. It reads `pageCount()` into an `int64_t` and asserts the count is above `std::numeric_limits<int>::max()`. It then bounds the count from both sides. From below, there must be enough pages to cover the sheet's area at the content size. From above, there must be no more than one extra row and column beyond what the content size minus `calc::kOverlap` requires. These bounds catch a wrapped or truncated count without pinning an exact figure. The flaws label must contain `tooManyPages` with the full 64-bit count and `cutting::kMostPages`.

Last, the test grabs the `TemplatePreview` and counts pixels darker than mid-grey. The count must exceed the preview's width, so the area fill really shows on the white page rather than leaving it empty. The new includes, the preview header, `<cstdint>` and `<limits>`, serve exactly this test.